Making a large RSA key set with key new takes a long time, uses one core, and shows nothing while it runs. The prime search should spread over the machine's cores. Progress, meaning how many candidates have been tested so far, should reach the caller so that a terminal can show it. The key set must still be sound: two distinct primes of exactly half the size, a modulus of the requested size, and encryption that round-trips through its exponents. The search must also stay correct when threads find primes at the same moment.

Today make_keyset takes an id, a name and a bit count and draws its primes one after another through random_prime. random_prime takes a size and the public exponent e, and it redraws a prime when e has no inverse modulo p − 1, as the existing test pins down. For 16384 bits this serial search can run a long time, and the caller cannot tell how far it has come. That is the need: more throughput, and a way to report progress.

My plan is to run several workers that each search candidates, and to stop them once two usable primes exist. The stop request reaches the primality test as a flag it checks between rounds. I also want a faster remainder by a word for the trial division. Those pieces live in the number theory code and have their own tests. The progress callback becomes an optional last argument of make_keyset. I considered letting each worker call it directly, but the CLI's progress line writes to stderr and keeps unsynchronised state. So the workers only bump a shared count, and the calling thread polls that count and calls the callback itself. This keeps the callback single-threaded and the count non-decreasing. The tests should require both: every call on the caller's thread, and no count smaller than the one before.

The risky edge is two workers finding a prime in the same instant, or one worker finding the same prime twice. The result must take exactly two primes, and they must differ. I want a test that loops many times at smallest_key_bits, 150 rounds, where the search is short enough that such collisions actually happen. Each round should check that p differs from q, that both have smallest_key_bits / 2 bits, and that n has the full size.

random_prime itself now runs on several threads at once, so it must not lean on shared scratch state. I'll test it directly with four threads. Threads alternate e = 3 and e = 65537, and each draws twenty 96-bit primes. Every result must have exactly 96 bits, must have bit 94 set (the same form as the existing check on bit 14), must pass GMP's primality test, and must not be 1 modulo its own e. Mixing the two exponents would reveal a leak of one thread's e into another's.

For make_keyset as a whole, I'll use sizes 256, 770 and 1536, where 770 is not a power of two. I'll check the state is tested_by_primes, n has the requested bit count, and p and q have half of it and differ. I'll also push a message longer than one block of the smallest key through enciph_d_rsa and back through deciph_e_rsa and compare the bytes. That needs the rsa_blocks header. The final count should be at least 2, since at least the two chosen primes were tested. The recording sink must stay empty: nothing should be reported through the news channel on the way.

Elsewhere, key new needs a terminal progress line that appears only after a second, is drawn over itself, and is cleared before later messages. It should stay silent under --quiet or when stderr is not a terminal. A signal should still end the run with 128 plus the signal number and leave no key file. Those CLI tests sit in their own file.